ConfFile can only load a tree from a path on disk. Callers that already hold a configuration file's bytes in memory, for example after decompressing it, have to write them to a temporary file just to parse them. I want a public `loadText(bytes, sourceName)` that parses such bytes exactly as `loadFile` parses the same bytes on disk. That includes a leading byte-order mark. It must give the same tree, the same failures and the same line numbers, and its error messages must name the given source name where `loadFile` names the file. That way one set of parsing rules covers both inputs.

The parser works directly on an `ArdenoFilelib::File`. Every private step (`loadNode`, `getNodeName`, `readNodeMembers`, `openChild`, `readAttribute`, `loadAttributeValue`, `setNodeType`) takes a `File&`. Bytes come from `nextByte`, which calls `File::read()` non-virtually because the File "is never a derived class". Line numbers come from `getNumLinesRead()`. Runs of name or value bytes are taken straight from `file.buffered()` and `skipBuffered()`. Parse failures put `file.getName()` into the message. So there is no way to feed the parser anything but an opened file.

One option is an in-memory subclass of File. But the non-virtual `nextByte` relies on File never being derived from, and the buffered-run trick depends on File's buffer layout. Giving up the inline read would cost every load something, and it would still tie parsing to File internals. Writing a temporary file is what callers already do and want to stop doing. So I make the parser run over a plain byte range. A small private `TextCursor` over a `std::string_view` holds the position and the line count. A single `parse(bytes, start, sourceName)` drives the existing steps, which then take `TextCursor&`. `loadFile` opens the file, reads all it still delivers into a string, closes it and calls `parse`. `loadText` calls `parse` on the caller's string. The header comment changes to say the file's text is read whole, and the forward declaration of `ArdenoFilelib::File` goes away. Runs become `find_if_not` over the view, with no buffer edge to stop at, which is simpler than `takeBufferedRun`. Both load paths finish the same way, letting go of `root` so it is null after a successful load. I put that step in a shared `releaseRoot`.

The subtle part is the byte-order mark. Opening a file consumes any mark before the parser sees a byte, but bytes handed over in memory still carry it. So `loadText` has to skip exactly what opening would skip. I feed leading bytes one at a time to `Unicode::detectBom`. While the result is undetermined, I keep going. On "none" I skip nothing. On a recognised encoding I skip that many bytes. If the text runs out while still undetermined, as with a bare `"\xEF\xBB"` or an empty string, I skip nothing. Whether the file layer does more than skip for the UTF-16 marks still needs a look. The test should settle it either way.

The line counting in the cursor has to match what `getNumLinesRead()` reported. Otherwise every "in line N" message would drift between the two paths. Failures also keep the state contract. A failed parse leaves the partial tree in `root`. A file that cannot be opened or read leaves the previous tree untouched. The file is closed before parsing, so it is closed however the load ends. `throwParseFailure` now takes the source name instead of the File, so messages name `sourceName` in place of `file.getName()`.

Other code needs checking. `loadFileIntoMemory` and anything else in the source that touched the File during parsing must go through the new path. Any `SourceLine` constants used in message locations should be checked so the reported lines stay meaningful.

The test should compare outcomes directly. For every file in the fuzz corpus and the example scheduler configuration, plus crafted contents, the result of `loadFile` must equal that of `loadText` on the file's raw bytes, whether that is a described tree or a failure's type, message and locations. The crafted contents should cover a full UTF-8 mark, both UTF-16 marks, a false start like `"\xEF\x41"`, a truncated mark, a mark alone, empty text, an unclosed body, a stray form feed, a bad type word, a nameless child and duplicate children. One more check should show that a failure from `loadText` names the given source, for example "memory".